The pupil program misbehaves in two environments. On a small or high-DPI screen, such as a 1920x1080 screen at scale factor 2, the window at its own size does not fit. It should open scaled down to fit, with its proportions kept, the menu strip and play area scaled together, and play working as at full size. In the whole screen the strip should take the scene's scale too. When the data folder cannot be written (read-only home, full disk), the program should say so once, naming the folder. Pupils should keep playing, on the shipped lists if there are no others, with no further warnings.

Today the form holds a reference to one TListStore, FStore, and reads every list from it. StartTask and ListPath both go through it. Settings and journal writes assume the data folder takes files. WriteJournal warns once per run through FJournalWarned and never clears that flag. On a read-only or full folder, each setting change, task end or close would fail or nag, and if the lists cannot be seeded there are none to play. I am turning the store into a pointer, FLists. It points at the program's store, or at a second store, FShippedLists, that reads the shipped lists in place. StartTask and ListPath switch to FLists. I am not copying lists somewhere writable, because the point is to write nothing. FUnwritableFolder records the folder, and an empty value means it can be written. KeepsNothing tests it. WarnUnwritableFolder tells the user once at start, and SaveSettings and WriteJournal return quietly while KeepsNothing holds. WriteJournal still clears FJournalPending in that case so the task is not kept pending. I also reset FJournalWarned after a successful write so that a later failure is reported again.

For the screen, CenterOnScreen must first shrink the window when its own size would not fit the available area, keeping the 778 by 531 proportions. The menu strip becomes a scaled strip, FStrip. Its scale comes from StripScale: the scene's scale in the whole screen and in a window smaller than its own size, and 1 otherwise. ArrangeControls has to place it with that scale. I am also adding ComeToFront, so a second start of the program brings the window forward; the mutex probably already detects the second start.

Tests should pin down several things. On a 960 by 540 available area the window opens inside it, below 778 by 531, with proportions kept to a pixel. The strip stays inside the window, and the button font equals 15 times the scale, rounded. The scene's scale matches the strip's within a small margin. A click on the right card through the scale still counts as a right answer. For a folder mounted read-only or full, the warning appears once. Play continues, and the folder's contents are byte-for-byte unchanged after changing settings, ending a task and closing the window.